When the save dialog's answer gets an extension added, or the JPEG converter names the output itself, an existing file with that name is overwritten without warning. The user should be asked before it is replaced, and answering No should cancel the command.

ShowSaveDialog documents that the dialog asks before a file is replaced and adds no extension. Some callers write elsewhere, though. frmJPEG passes the answer through withJpgExtension, or uses autoName when chkName is checked. cmdSaveAs_Click maps the answer through wholeFileTarget or bitmapTarget. The dialog never asked about those names. I am declaring one helper beside ShowSaveDialog that takes the target and the dialog's answer, which is empty when the file was named automatically. When the target equals the answer, the dialog already asked, so it stays quiet rather than asking twice. It also stays quiet when the target does not exist. Otherwise it asks a Yes/No question that defaults to No, and a No throws Failure::cancelled. That way callers end the command the same way they handle a cancelled dialog.

Both callers need to pass the answer they kept. A test should check four things: no prompt when target equals answer, no prompt for a missing file, a prompt for an existing different name, and that No ends the command as a cancel.